The round-trip check in the number-formatting test only verifies our reader when printf's digits are enough to recover the exact value. In every other case, including near-maximum doubles whose printed digits round past the representable range, the reader's result is not checked. Make the test compare it every time against a trusted reference, overflow errors included.

Right now `Verifie` calls `LitNombre(t, separateur)` directly and checks the result only when `ref.relu` is set, meaning printf's digits suffice to get `x` back. When they do not, whatever our reader returns goes unchecked. A bigger gap: with 15 digits, a double close to the largest can round to a decimal above the range. `LitNombre` presumably reports an overflow there and throws, and a direct call would abort the test. I want strtod on the same digits as the oracle. I build "0.<chiffres>e<exposant10>", with a minus sign when `x < 0`, and pass it through `LitAvecStrtod`.

I wrap the read in `Essaie` so I get an error and a value together. The error must be `Nature::Depassement` exactly when strtod reports `depassement`, and none otherwise. When there is no overflow, I compare bit patterns with `Bits`, so a signed zero or a one-ulp difference is caught. The existing exact check under `ref.relu` stays on top.